Every copy of a long text field allocates its own copy of the bytes, so a capture with a million records keeps a million copies of the same process name, address or content type. Copies of a repeated value should share one block of bytes and keep the one-word footprint. Changing or dropping one holder must never affect another, and the last holder frees the block. Copies of a shared text must be safe to make and drop on any thread. Short texts stay in the word as they are now.

Today an ItemString is one word with three kinds: a short text kept inline, an owned pointer to a heap block with length, bytes and a NUL, or a part pointing into an earlier field in the same record. The copy constructor builds from other.view(), and copy assignment calls Set. Both allocate a fresh block for anything longer than kInlineCapacity. Move hands an owned block over only when kHasPartsBit is clear. Blocks come from plain ::operator new, so only the low three bits of the pointer are known to be free. Those bits already hold the inline bit, the part tag and kHasPartsBit, so there is no room for a new kind.

I want a fourth kind: a shared block that carries an atomic holder count between Size and Bytes. Size stays at the same offset as in Block, so size() and data() only need to pick the right struct. To free a bit for kSharedBit, I allocate every block 16-aligned through a small pair of helpers, AllocateBlock and FreeBlock. They pass std::align_val_t to both new and delete, and that has to be matched everywhere, including the catch path in Set that drops a new block when DetachParts throws. The old IsOwned test splits in two. HasBlock means "a block of either kind" and is what DetachParts, Take and ShareTextPart need. IsShared adds the new bit. I considered a std::shared_ptr<std::string> member instead, but that doubles the word and adds an allocation, and the whole point of this type is its size.

Copying a shared text bumps Holders with relaxed order and takes the bits with kHasPartsBit cleared. The copy sits somewhere else in memory, so later fields of its own record are not parts of it. A non-shared source still copies bytes. Copy assignment has three details to get right. If both objects already hold the same block, I return early, so the count does not churn. I detach my own parts before I drop my block. And I increment the source's count before Release, so self-aliasing through a shared block cannot free it. Release decrements with acq_rel and frees on the last holder, destroying the atomic first. Move construction and move assignment collapse into Take, which steals any block without parts and otherwise copies. Changing a copy goes through Set, which releases one reference and gives that copy an owned block. append and resize probably go the same way, but that still needs a look.

Shared(text) keeps a short text inline and otherwise builds a SharedBlock with a count of one. It throws length_error past UINT32_MAX - sizeof(SharedBlock), as Set does past UINT32_MAX - sizeof(Block). For deduplication I add ItemTextCache: a fixed array of slots, indexed by std::hash of the text modulo the slot count. If the slot holds a different text, it is replaced with a fresh Shared block. Evicting a slot only drops the cache's reference, so records that already copied the text keep it. Clear resets every slot. A bounded, lossy table suits this better than an ever-growing intern map.

Parts keep working. ShareTextPart accepts any whole with a block, and Whole().data() goes through data(), which now knows shared blocks. The header comment needs the new kind, the 16-alignment note and a revised thread-safety sentence. Where records are loaded or adopted, the store probably has to route repeated fields such as AppName through the cache, and that code needs a look.

Tests should pin down several things. First, every way a holder can change or go: assign, assign short, clear, append, resize, move out, move another shared text in, destroy. In each case the other holders keep the text and its NUL, even after the first holder is gone, under the sanitizer build. Second, that copies share data() pointers. Third, that Shared of a short text is not shared. Fourth, that concurrent copying on several threads leaves the count intact. Last, that equal cache lookups share one block and that an evicted text survives in its holders.